Clicking "open game" on the account page only warns the user ("无法打开游戏页面，请确认本机已安装网页浏览器。") when the opener refuses the address outright. If the desktop's opener is installed but then fails because there is no browser behind it, nothing is shown and the click silently does nothing. The user should get the same notice in that case too, and no notice when opening succeeds.

Today the desktop opener hands the address to QDesktopServices::openUrl, either directly or posted to the user-interface thread. From a worker thread the post returns true at once, so a later failure is lost, and the page only warns when openWebPage itself returns false. I am replacing that with an opener that runs a named program, found on the PATH, with the address as its one argument. The desktop version runs "xdg-open". Without waiting on it, the opener watches it on the user-interface thread. It counts as failed when it cannot start, exits with a status other than 0, or is killed, and then it calls the Failed callback that openWebPage now takes. The page already shows the notice on refusal, and it has to show the same notice from that callback.

Running a program I choose also makes the behaviour testable. Instead of mocking QDesktopServices, a test can pass "false" and "true" as the program. The test fixture's makePage and startPage need an optional WebPageOpener pointer, so a test can put a real opener in place of the fake one.

The test has to pin down both directions. With "false", exactly one more message box appears, with the usual caption, text and Ok button. With "true", none appears. The process ends asynchronously, so the test waits with QTest::qWaitFor until Busy() reports that nothing is running, then compares against the box count taken before. It resets the page between cases. A program left running when the opener is destroyed is killed, because it is parented to an object owned by the opener.